The test that opens a known agent's letter reads the screenshot's pixels as soon as the load reports "finished". The page's pixels arrive in their own time after the load, so the golden-border checks can fail at random. The test should wait for the drawn letter and then check it.

Right now the test waits for the load to finish and checks that the page text holds "王雨桐". It then takes m_ui.screenshot(2) at once and expects the golden colour 212, 162, 76 within 12 at (17, 200) and (358, 200), plus the seal in red. A finished load does not mean the engine has already put its picture on screen, so the first shot can still be blank or stale. The other tests moving to pixel waits point the same way. The window test now waits in its shotUntil predicate until the page's text shows in the picture.

I'll wait with dv::testing::runMainLoopUntil until the pixel at (17, 200) is near the gold, and wrap that in ASSERT_TRUE, so a page that is never drawn fails clearly instead of piling up follow-on failures. Then I'll take a fresh shot and keep the existing checks as they are. Waiting on one border pixel should be enough to show the box is drawn. The other points, including the seal, are still checked on that shot. A fixed sleep would be both slower and flaky.